Picking the tall-screen layout is spread out and inconsistent. Sign-in hard-codes its own tall name, card security carries a private workaround, and a separate app-level "retina" check decides what counts as tall. All of it should go through one name lookup. That lookup must honour the two historical tall names, leave names without a tall variant alone, and keep the current tall-screen rule.

Today WAWapp::isRetina() treats a screen as tall when its scale is 2.0 and its height is not 480. WASignInViewController uses it to choose between "WASignInViewPagR" and "WASignInViewPage". DGCardSecurityViewController has its own pageLayoutName(): it resolves the truncated "DGCardSecurityViewPag" and maps an unchanged result back to "DGCardSecurityViewPage". Other controllers already pass their names to VWLayoutName::resolve. The tall names for sign-in and card security break the usual naming pattern, which is why each caller works around it. I want VWLayoutName::resolve to own those two exceptions, so every caller passes its plain name and isRetina can go. Several controllers also repeat the same load, set-controller and preview steps, and they differ in whether they call setViewPage or setMyViewController. Moving that into a shared loadViewPage helper probably removes the drift, but the helper's exact wiring still needs a look.

The existing shell test only checks isRetina, so it has to check name-to-layout results instead. On a tall screen (2.0 scale, height 568), VWInfoView maps to VWInfoViewR and the two historical names map to their Pag-R forms. GTChooser stands for a name with no tall variant and must come back unchanged. On a 480-high 2.0 screen and on a 1.0 screen, the plain names must come back as they are. That keeps the old height and scale rule in force now that isRetina is gone.